Two places in the band renderer work out where a PDF page lands on the sheet: the code that sends a page to the printer stream, and the code that draws a page onto a caller's cairo context. Each reads the page size and fills in position and scale by itself. If one copy is changed and the other is not, printed output and drawn previews can drift apart. The placement arithmetic should live in one place so both paths always agree. Behaviour must stay the same. A few long expressions and misaligned comments nearby should also be tidied.

Today sendPage and drawPage each build a Source by hand. Each calls poppler_page_get_size to get the page's natural width and height. Each sets source.page and source.place, then sets x and y to m_originX and m_originY plus place.x and place.y. Each sets scaleX and scaleY to place.width over the page width and place.height over the page height. The two blocks are identical word for word. The only difference is what comes next: sendPage goes on to content checks and recording, and drawPage scales the context and calls source.draw.

Nothing is broken yet, but the placement rule now lives in two copies. A later change to origin handling or scaling could touch one and miss the other. Then a page drawn through drawPage would no longer match the bands sent to the printer. I want one member that takes a PopplerPage pointer and a PagePlacement and returns the filled-in Source. Both callers will use it.

It should be a const member, because it only reads m_originX and m_originY. It returns a Source by value, which is cheap since Source is a small aggregate. A free function or lambda in the source file would need the origin passed in, and Source is a private nested struct, so a private member is the natural fit. I could have given Source a constructor instead, but Source does not know about the renderer's origin. Keeping the origin logic on BandRenderer keeps Source a plain description of what to draw. In drawPage the result can become a const Source. In sendPage the Source is declared before the branch and stays default-constructed when there is no page, so there I assign to the existing variable rather than declaring a new one.

The header needs two things: a forward declaration of _PopplerPage as PopplerPage, next to the existing PopplerDocument one, so the private declaration compiles without pulling in poppler headers; and the new private declaration itself, with a short comment. The calling code in sendPage and drawPage keeps its checks unchanged. drawPage still returns false when the placement is empty or the page cannot be fetched, and sendPage still leaves direct as false and the source empty when there is no page. So the helper is only ever handed a valid page.

On edge cases: the helper divides by the page size exactly as before. A page reporting zero width or height behaves the same as it did, and I am not changing that here. The order of field assignment does not matter since they are independent.

While I am here I will align the comments in Worker, drop the stray blank line before Turns, put the constructor initialisers on separate lines, and rewrap the content.colour and blank expressions. Those are layout only. The matching rewrap of width and height in PrintPdf elsewhere is likewise cosmetic. For tests, the useful pin is that drawPage and sendPage produce the same placement: for a fixed document, origin and placement, the pixels drawn through drawPage should match the bands the stream receives, including with a non-zero origin and a placement whose aspect differs from the page's, so scaleX and scaleY differ.